Reloading the mixer grid is slower than it should be because every crosspoint cell lays out its own gain label. Each cell prepares its text when it is first painted, and again every time the crosspoint is switched on or off, since the label turns bold while on. Yet the set of gains a cell can show is small, and cells with the same gain look the same. I want a reload, and switching crosspoints, to do no per-cell text layout. The labels must look exactly as they do now, and a font change must still be picked up.

Today each MixButton keeps its own m_text and m_staticText. setGain rebuilds the string and clears m_textPrepared. In paintEvent, when the text is not prepared or m_textBold differs from the on state, the cell rebuilds m_textFont: font() at 8 points, bold when on. It then prepares the QStaticText. The constructor calls setGain(0), so every cell starts with text. A FontChange event marks it unprepared. The result is one layout per cell per gain change, plus one per on/off flip. With a full grid that work repeats across hundreds of identical strings, which is what makes a reload lay out so much.

The gains are few, -100 and -55..+12. So I would rather share one prepared QStaticText per gain and weight than keep one per cell. I could keep the per-cell field and cache two versions, plain and bold, but that still lays out text for every cell on reload. Instead I will work out the plain and bold fonts once per cell, in updateTextFonts, from the constructor and on FontChange. A gainText(dB, bold) lookup will then return a text from a function-local static QHash. It is keyed by dB*2 plus the bold bit. Parity keeps plain and bold apart, and negative gains are fine as hash keys. The painter takes m_boldFont or m_textFont to match. setGain then only stores the value and repaints, and its early return becomes a plain equality test. The constructor no longer needs setGain(0), because m_gain already starts at 0.

The shared cache has to follow the font. I will record m_textFont.key() in m_fontKey and clear the table whenever a request arrives under a different key. If cells ever carried different fonts, the table would clear back and forth and lose its benefit, but it would still draw correctly. Probably all cells share one font, which is worth a quick check. The lookup returns a reference into the hash. A later insert may rehash and move it, so the caller must use it right away, and paintEvent does. The header loses m_text, m_staticText, m_textBold and m_textPrepared, and gains m_boldFont, m_fontKey and the two new declarations.

A test should pin down that a cell paints the same pixels as before, for a negative gain, a positive one and -100, both on and off. It should check that changing a cell's font changes the label size instead of reusing stale layouts. It should also check that two cells with the same gain and state share the drawn text without affecting each other's appearance.